The data panel's rows show each object's definition only as flat expression text. Fractions, powers, roots and similar constructs read like raw input instead of the typeset formula the rest of the program draws. Used, shown rows should display their expression as a rendered formula that fits the row height. Connected-figure rows list vertex letters rather than an expression, so they should stay plain. The panel should look consistent with the formula display elsewhere.

Right now rowContents maps each PanelRowText to a PanelRowContent holding the flags, the caption and expressionText(t.text), which is just the source string with a little clean-up. There is no picture of the formula. formulaImage is being reworked to tokenize the source and lay it out with drawFormula on a QtImageCanvas, cropped to what was drawn. So the panel can now get a real typeset image for each row, and PanelRowContent gets a formula field to carry it.

I'll give rowContents the category panel, the project's EngineSettings, the row geometry and a FormulaMetrics. Rendering only makes sense for rows that are both used and shown, and not for cpConnectedFigures, whose text is a list of vertex letters and would be mangled by tokenizing. The image height is geometry.rowHeight - 2 so it sits inside the row. I pass the font size from the geometry and keep it non-bold. Each row still keeps expressionText in its existing text field. I keep a FormulaMetrics member, rowMetrics_, in DataPanel and pass it on every refresh, so glyph measurements are cached across refreshes instead of being redone per row. Hidden and unused rows get an empty image.

Beyond this, the row widget has to prefer the image when it isn't null. A test should check three things: connected-figure rows and unused or hidden rows have a null formula, a shown explicit function gets a non-null image no taller than rowHeight - 2, and its width is probably trimmed to the drawn extent.